The SVG icon benchmark compares our image-list rendering against a baseline that drives librsvg directly, and it keeps that baseline as a private class inside its own source file. Other benchmarks in the uikit bench area probably want the same "librsvg alone, view box fitted and centred in a square surface" reference. As things stand, each would have to copy it, and the copies could drift. The baseline should be defined once and shared, and this benchmark should use the shared version. Its measurements and reporting should stay as they are now.

Today the benchmark file includes librsvg directly and defines a local DirectRender class. Its constructor builds an RsvgHandle from the SVG text, sets 96 dpi and reads the intrinsic view box. Its call operator creates a size × size ARGB32 cairo surface and scales the view box by the smaller of the two size/box ratios. It centres the result with a translate and renders the document into a viewport matching the box. The destructor unrefs the handle, and copying is deleted because the class owns that handle. ReportIcon builds one of these next to a TvxSVGImage and times the two alternately in batches. Nothing about this baseline is specific to this file. It is simply the reference "what librsvg costs on its own", so keeping it private means any other icon or SVG benchmark would have to duplicate it.

I want to move the class into a shared bench header, bench/uikit/DirectSVGRender.h, as vx::bench::TDirectSVGRender. It should keep the same constructor signature (svg string, size) and the same const call operator, so ReportIcon only changes the type name. The librsvg include then belongs with that header, and this file no longer needs it. I'm keeping the behaviour identical: same dpi, same fitting and centring, and a fresh surface per call so that allocation cost stays inside the timing. That way the numbers stay comparable with earlier reports. I also keep the non-copyable, RAII ownership of the handle. One edge case is a document without a usable view box, which would give zero width or height and a division by zero. The current code doesn't guard against that, and I'm not changing it here.

Alongside this, BenchSupport gains PrintLoadAverage, which prints the getloadavg figures because the machine is shared. Whether this benchmark should call it still needs a look. For checking, a build and run should give the same per-render times as before, and the new header should compile on its own with its own includes.